The segment filter hard-codes its own list of segment types that belong to a page. That list can drift from the decoder's other notions of page-bound segments. Page 1 segments should still be kept and other pages' segments skipped. The rule should be stated once and read plainly.

Today `Wanted` works in four steps. While reading globals it accepts only types 0, 16 and 53. Otherwise, type 48 (page information) is accepted only for page association 1 and only if `FindPageInformation(1)` finds nothing yet. Types 4, 6, 7, 20, 22, 23, 36, 38, 39, 40, 42, 43 and 50 are accepted only for page association 1. Every other type passes. The page-bound types live only inside this switch, so any other place that needs to know them probably has to repeat the list.

I'll move that membership test into a single predicate, `PageBound(type)`, and have `Wanted` call it. I'll keep the type 48 check ahead of it so the one-page-information rule stays separate. I'm choosing a named predicate over keeping the switch so the list is defined once and can be shared. I also need to check whether such a helper already exists or must be written.

The predicate must answer true for exactly those thirteen types. Whether it includes 48 doesn't matter, because 48 is handled first. The behaviour has to stay identical. Tests should cover:
- each listed type with page association 1 and with another page;
- a second page-information segment for page 1 being rejected;
- unlisted types always passing;
- the globals mode being untouched.